Items containing tab characters in the text list box are measured as though tabs expand to the list's tab width, but they are not drawn that way, so the horizontal extent and the visible text disagree. Tabbed items in list boxes should be drawn at the same tab stops used for measuring, and fixed row heights should still apply.

Today TExTextListBox keeps its own FTabWidth and only uses it in TextWidthOfItem: when the width is positive it computes a stop with ListTabStop from the width of "0" and measures with TabbedTextWidth. Nothing makes the rows draw at that stop. A private TRowHeightDelegate installed in the constructor only forces FItemHeight as the row height. I want tab width, and painting at its stops, to live in the common list box. Its item delegate can then draw tabbed text and apply a fixed row height for every list kind. A second delegate here would replace that one and lose the tab drawing.

So I drop the local delegate and FTabWidth. SetTabWidth becomes an override that returns early when the value equals TabWidth(), forwards to the base, then calls RecalcExtent. FixedRowHeight returns FItemHeight. TextWidthOfItem reads TabWidth(). ListTabStop's declaration leaves this header; it probably moves next to the base. A test should set a tab width and check that the extent changes. It should also check that a set item height still fixes the row height.